Several test programs carry their own private copies of the same small file helpers: one to read a file whole, one to write bytes to a file while creating its folders, and a guard that caps how large a file the process may write. The copies are nearly identical and have already drifted in their comments. They should live in one shared place that every test uses, so a fix or change to them is made once and all the tests behave the same way.

In this test file, an anonymous namespace defines readBytes (it returns the file's contents, or an empty QByteArray if the file will not open) and writeBytes (it creates the parent folder, then writes, and succeeds only if every byte was written). It also defines FileSizeLimit. That class lowers RLIMIT_FSIZE to the byte count it is given and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. Its destructor puts back the old limit and the old handler, and active() reports whether setrlimit succeeded. The disk-full test and the kill-during-save test each hold their own copy of some of these. The benchmark support code also builds its own per-user folders, which is the same kind of duplication.

I'll move these into a shared header at common/files.h, in a TestSupport namespace. That keeps the names the tests already call, so the call sites do not change: each test only includes the header and adds a using-directive. Putting them in the test main header would also work, but it would pull file and rlimit code into every test, including those that never use it. The shared versions need to behave exactly as the local ones do: the same empty result on a failed open, the same mkpath before writing, and restoring the old limit and handler on destruction. The includes for sys/resource.h and csignal that stay here still need a look afterward. A good check is to rerun the disk-full and kill-during-save tests and confirm they pass unchanged.